Importing a CSV into an inventory with `detalehran-db import` silently leaves out any column it does not recognise, even when that column holds data such as a shelf or price. The user is not told which column went to which field. There is no way to say which column fills which field, to drop a column on purpose, or to say which line is the header. The tool should refuse such a file, name the column, and say how to map it (`--map`) or skip it (`--skip-column`). It should also accept `--header-line` and show the mapping on a dry run. Its messages should be in Russian like the rest of the tool. Export should be able to write decimal points.

Today `run_import` and `run_export` each take the raw argument vector and run their own `parse` over it. That parser handles valued options and flags kept in two maps, rejects repeats, and turns a `UsageError` into `usage_failure` on the spot, with English messages and the `kProgram` prefix. The import settings cover only the target section and place and how duplicates are handled. Whatever column the importer cannot match simply disappears. Export builds the whole CSV in one string and hands it to `settings::replace_file`. Import likewise reads the whole file through `settings::read_whole_file` into a `QByteArray`.

The root problem for the user is that nothing lets them correct the column mapping, so a column the importer does not know is lost without a word. I want the importer to refuse such a file, with `refuse_unloaded` set to true, and to say what to type next. `--map COLUMN=FIELD` can be given several times and resolves the field through `field_named`. I split it at the last `=` so a header that contains `=` still works, and I reject a missing or leading `=`. `--skip-column` maps a column to `Field::none` and refuses an empty name; a column number such as "3" should also be accepted. `--header-line` goes through `from_chars`, must consume the whole text and must be at least 1. Anything else is a `UsageError` that names the bad value.

The per-command parser is the wrong place to grow repeatable options. Every command needs the same rules about "--opt value", "--opt=value", flags that take no value and options given twice. So both functions take a shared `Arguments` from `arguments.h`, which also gets the exit codes and `report_failure`. `take_inventory` replaces `inventory_of`. A usage mistake is thrown out of the command, before anything is read or written, and the caller reports it as one line. The local `failure` becomes a thin wrapper around `report_failure`, and the old `kProgram` printing in the settings-write path goes through it too. `-o` and `--output` become one option in the shared parser, so giving both is the "указан дважды" case.

On output, I print the column-to-field mapping on a dry run, on a refusal, or whenever some column is left unloaded. A column left out is marked if it holds data, or if it is a numbering column the database fills itself. The mapping goes to `out` and is flushed before the one-line error goes to `err`, so the two appear in order. `refusal_hint` adds the `--map`/`--skip-column` advice for the first unloaded column, using its number when the header cell is empty. When no column maps to the name field, it suggests `--map "ЗАГОЛОВОК=Название"` instead. `import_notes` lists the lines that are skipped, such as lines above the header or a totals line.

For export, I stream through a `ByteSink`. Standard output is written as the bytes come. A file goes through `FileReplacement` and is committed only once it is whole, so a failed read or write leaves the old file in place. `--decimal-point` chooses `kPointStyle` over `kCommaStyle` for both the full export and `--reorder`. Import now reads through `read_file_bytes` and passes a view.

Tests should pin down several things. A file with a "Полка" column is refused, naming the column, showing its mapping line and storing nothing. A dry run with `--map Полка=Расположение` prints the header line, every column's field and the skipped-line notes. `--skip-column 3` and `--map=...` with `--header-line 2` store the expected rows. Malformed `--map` values and `--header-line 0` are usage errors. The shared parser has its cases across commands, and the existing create tests need their English expectations updated to Russian.